On PIC18 parts, the Config1/Config2 labels next to the ID are never updated. They keep whatever text they held before, so they can disagree with the configuration grids and with the words the chip will actually receive. The labels and the grids should always show the same configuration words, for every family. That should hold after any buffer change, a read, or a load. Users rely on those labels to check what gets programmed.

Today idAndConfigTexts leaves config1 and config2 empty for PIC18. ShowIdAndConfig then skips Text_Config1/2 for that family and only stores IdText. For other families the labels come from the buffer image. The grids are refreshed separately, and callers copy ConfigValue out of ConfigIdImage by hand before calling RefreshConfigGrids. That copy happens in the generic read and in the extended operations. The labels and the grids can therefore drift. For PIC18 the words live in ConfigValue itself, so I will fill config1/config2 with hex4 of ConfigValue[1] and [2], which is exactly what the grids show.

I will split the function in two. ShowIdAndConfigTexts only writes the texts from the session as it is. ShowIdAndConfig first runs RefreshConfigGrids, then writes the texts, then asks the UI to redraw ViewConfigGrids. I am moving the copy from ConfigIdImage into ConfigValue inside RefreshConfigGrids, for the non-PIC18 words the part defines, so the duplicated loops in the read paths can go. refreshViews has to call ShowIdAndConfigTexts, not ShowIdAndConfig. Otherwise it would recurse through ui.refreshViews. It should also handle ViewIdConfig and ViewConfigGrids together. The PIC18 test should set ConfigValue[1] and [2] and expect the labels to show 2200 and 0E0D. That assumes masking leaves those values alone, which still needs checking against the 18F452 fixture. The test should also expect ViewConfigGrids to be flagged.